MP3 files that end in an APEv2 tag get a bogus ID3v1 tag read from them. The reader looks for any "tag" in any letter case within the last 256 bytes, so "APETAGEX" or an APE item's data is taken for an ID3v1 tag, and its bytes show up as title, artist and the other fields. Only a real ID3v1 block should count: one that starts with "TAG" exactly 128 bytes before the end of the file, and that is not part of an APEv2 tag. Everything else should leave the file without an ID3v1 tag.

Today findTagStart reads a 256-byte window (tagWindowBytes). It first accepts "TAG" at the standard offset, 128 bytes before the end. If that fails, it takes the first case-insensitive "tag" anywhere in the window. tagText and the genre read then cut fields short where the window ends. That fallback is the problem. An APEv2 footer holds "APETAGEX", whose letters match, and an APE item can even hold "TAG" right at the standard offset. Either way, bytes from the other tag become ID3v1 fields.

I'll drop the loose search and the short-field handling. I'll add one predicate, endsInId3v1(tail), declared in this header because the tag writer's Placement needs the same rule when it decides between Replaced and Appended. The predicate requires an exact "TAG" 128 bytes before the end. It also rejects a file whose last bytes form an APEv2 footer, 32 bytes that start with "APETAGEX". The reader then reads fields from tail.right(128), so every offset up to the genre byte at 127 exists and the genre is always read as a byte. The header comment for ScanFrameAndTag needs rewriting to match.

Tests should cover these cases: a plain APE tag at the end, a lower-case "tag", a "TAG" block followed by padding, and an APE item with "TAG" at the standard offset. In each case the result should be no tag, empty texts and genre 255, even when the record held values from before. An APE tag placed before a real ID3v1 block must still read as a tag.